The shared fixture for the window tests takes too much ceremony. Every test that stops the bus worker at a write has to set the condition and close the gate by hand, then remember to reopen it before waiting for the worker to end. Forgetting the reopen leaves the test waiting on a worker that can never finish. The fixture also carries near-duplicate helpers and extra declarations that few tests need. I want a smaller fixture where holding and releasing the worker cannot get out of step, so the tests read as what they check.

Today a test that wants the worker to stop at a chosen write assigns `bus.holdAt` and then sets `bus.closed = true`. Later it sets `bus.closed = false` and calls the static `finish`, which ticks until `idle` reports the workers done, then ticks once more for the box the last one posted. The gate's two halves sit far apart in each test, often with dialog answers between them. `finish` cannot reopen the gate because it is static and has no `bus`. So the pairing depends on each author's care.

I make `finish` a member that clears `bus.closed` itself, since finishing a held worker always means letting it go. I add a fixture member that takes the pick condition, stores it in `bus.holdAt` and closes the gate in one call. Passing `nullptr` keeps the "stop at the very next write" case, which the discovery test uses for its second hold. I keep these on the fixture rather than on `GatedBus`, because `finish` belongs to the fixture already and now owns the release. After this, the manual `bus.closed = false` lines before `finish` in the setup-dialog and worker tests go away.

While I am in this header I trim its surface. `status` and `portStatus` differ only in the label they read, so `status` takes the label's name and defaults to "statusText". Callers of `portStatus` must pass "statusPort". `findButton` duplicates what `gtk_test_find_widget` with `GTK_TYPE_BUTTON` already does, so I drop it. The setup-dialog test then calls the GTK function directly. `pumpFor` is short enough to define inline. It drains events and sleeps 1 ms per loop until the time passes. The test guard becomes a plain `Watchdog` member built with "the end of the test", no callback and 30000 ms. That removes the `unique_ptr`, the `<memory>` include here and the separate limit constant in the implementation file. `<atomic>` no longer seems needed either. The `runWindowTests` declaration leaves this header. Every main that calls it needs a look, so the GTK setup, virtual bus clock and parsers are still in place somewhere.

The tests themselves pin the behaviour down. A held test must reach `heldAt` and then end through `finish` alone, without a manual reopen. The 30 s guard must still name a test that hangs. Removing a few checks from the discovery test belongs to that test and is not required by this fixture.